The `ports` command only prints plain text, so scripts that want to list serial ports have to parse descriptions that are separated by commas. It should also be able to print JSON. If any other output format is asked for, it should refuse with a clear message instead of quietly ignoring the request.

Right now `ports` is registered in the command table with `portsValues` and no check, so any `--format` is accepted. The command body always prints its comma-joined text line, even for a format it has nothing to say in. I am reworking `Commands::ports` to build each line from a port inventory and to print either `portJson` or `portText` depending on `settings.format`. With that in place, the command line has to limit the format to those two, the same way `findCheck` rejects Influx for `find`.

I am adding a `portsCheck` that accepts only `Settings::Text` and `Settings::Json`. For anything else it returns "ports prints text or json, not " followed by the raw `--format` value, so the user sees exactly what they typed. I put it in the check slot of the table entry. `portsValues` keeps rejecting positional values. Tests should confirm that json and text pass and that any other format fails with that message.